Today the printer library can only come from the single built-in binding. On Windows that binding searches a fixed set of folders, starting with the module's own folder and the process folder. Callers cannot point it at one specific library file of their choosing. We need a way to bind a library at an explicit path, independent of the built-in one. If the file cannot be loaded, the call should fail clearly with a "File not found" error rather than silently falling back to the search.

The Win32 binding's `load` builds a list of candidate folders: the folder of `win32::ownModulePath()`, then `processFolder()`, and then more. It tries each one, and the only instance is the static one behind `binding()`, which `builtinPrinterLibrary()` returns. No path can be handed in. I'll give `Win32Binding` an optional file member and a constructor that takes it, keeping the default constructor so the built-in binding behaves exactly as before. When the file is set, `load` widens it from UTF-8 and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so that the library's own dependencies resolve next to it. On success it reports the file as the name. On failure it throws `RuntimeFailure("File not found: " + file_)` and never falls back to the folder search, because a silent fallback would load a library the caller didn't ask for.

A free function `libraryBindingAt(path)` returns a fresh `std::unique_ptr<LibraryBinding>`. It does not reuse the singleton, so callers own and unload their copy independently. The dl-based binding needs the same treatment, and the declaration belongs in the shared header; that header still needs a check. A test should pin down three things: an explicit path loads and reports that path, a missing path throws with that message, and the built-in search is unchanged.